The fatal-error shutdown path still has placeholder comments where the input system, the sound slots and the sound system should be released. Now that the engine holds these objects, a fatal end should release them too, in a sensible order, before networking and the archive resolver are shut down.

Today rtFatalEnd deletes the renderer, then reaches two comments that promise to release input and sound once they exist, then shuts down networking and releases the media resolver. The engine now has an input system, which the frame loop reads through engine.inputSystem, and a sound system with its table of slots. A fatal end therefore leaves the mixer open and the slots' samples allocated. I release them right after the renderer: input first, then the slot array, then the sound system. Each pointer is nulled after it is deleted. The slots come out with delete[], because that destroys the array elements from the last to the first, which is the order the old comment asked for. Looping over the slots by hand is unnecessary.

The slots go before the sound system. Each SoundSlot destructor stops its copies and frees its chunk while the mixer is still open, and ~SoundSystem then halts every channel and closes the mixer. I include the sound and input headers so these deletes have complete types. A test should check that a fatal end after setup leaves inputSystem, soundSlots and soundSystem null and does not crash when the mixer never opened.